Two test programs each carry their own hand-written IMallocSpy that watches the COM task allocator. Both repeat the same COM boilerplate, the same Pre/Post bookkeeping for allocation, free and reallocation, and the same locking. They already differ in small ways that nobody chose on purpose. In the allocation counter, the spy should keep its present behaviour: it drops every freed block whoever allocated it, counts every allocation, and reports the blocks of the current span. The shared interface mechanics should live in one place, so a fix to reallocation or locking reaches both tools.

The allocation counter's CMallocSpy implements all of IMallocSpy itself. QueryInterface answers IUnknown and IMallocSpy. AddRef and Release return constants because the object lives for the whole process. PreAlloc stashes the requested size in m_cbRequest and PostAlloc calls Add. PreFree calls Remove. PreRealloc remembers the old pointer in m_pReallocOld. PostRealloc removes the old block when the reallocation succeeded or the request was zero bytes, then adds the new block if there is one. Add and Remove take m_cs around the map work. The conformance run's spy is almost a copy: the same interface plumbing and the same stash-and-track pattern, with its own critical section named m_lock. Two copies of the same fiddly realloc logic will drift, and this is the reason to share it.

The common part now sits in a base class, CMallocSpyBase in hostfiles/MallocSpy.h. It owns the IMallocSpy methods, the pending size and realloc pointer, and the critical section. Derived classes override only OnAlloc(p, cb) and OnFree(p, fSpyed). Both tools make the same move, so the counter's spy derives from it and keeps only what is its own: the block map, the span number, the running total, Mark, Outstanding and Describe. I considered keeping the counter's spy standalone and only sharing a helper for realloc. But then the QueryInterface/AddRef noise and the locking still get duplicated, and the difference over fSpyed would stay hidden inside each Pre hook. Passing fSpyed through OnFree puts that choice where each subclass can see it.

The behaviour has to match what the counter does now. Its OnFree ignores fSpyed and erases whatever pointer comes in. That is the counter's rule: every block goes, whoever allocated it. Erasing a pointer the map never held is harmless. The conformance spy, by contrast, only subtracts when fSpyed is set, because a block allocated before registration is none of the assistant's. OnAlloc records the size with the current m_nSpan and bumps m_lTotal, exactly as Add did.

Locking is the point that needs care. OnAlloc and OnFree no longer enter a lock themselves, so the base has to call them while holding m_lock. I need to confirm that in the base before relying on it, since the map is a std::map shared across threads. Mark and Outstanding still lock by hand, now on the base's m_lock instead of the removed m_cs. That means m_lock must be accessible to the subclass and initialised by the base constructor. Entering it again from OnAlloc would also be fine on a critical section, which is recursive, but it would be redundant. Probably the base also keeps the realloc rule the counter had: on success or a zero-size request, free the old block first and then add the new one, and on failure leave the old block tracked. That is worth checking line by line against the old PostRealloc.

Nothing outside the class should need to change. The map type, CBlock and CMallocAllocator stay as they are, because the map must not allocate through the task allocator it is watching. The new include comes first after the counter's own header. The class stays final, and the comment now states the free-everything rule rather than the old note about lifetime, which the base presumably documents now.

A test should pin down a few things. Allocations made after Mark appear in Outstanding with their sizes, and freeing them makes them vanish. A CoTaskMemRealloc that moves a block leaves exactly one entry under the new pointer with the new size. A realloc to zero removes the block. A failed realloc leaves the original tracked. Total still rises by one per allocation, including the allocation side of a realloc.